Keys typed into the shell after the hand-back always take libvterm's xterm-style forms, whatever TERM the shell was started with. Under a TERM such as rxvt-unicode-256color, Home goes out as xterm's sequence, not urxvt's ESC [ 7 ~, so programs that read terminfo misread the key. The shell's keys should follow its TERM as well as the cursor-key mode it sets.

Right now ShellKeyEncoder is built on the ShellScreen and queues into it. It hands characters and keys to the legacy_keys helpers, which take VTermKey and VTermModifier and produce xterm's forms only. So the typed-BIOS-keystroke test can only set application cursor keys by feeding the screen ESC [ ? 1 h and then checking ESC O H. The encoder doesn't know the shell's TERM, so nothing can change with it. I'll give the encoder three things it holds by reference: the shell's modes, the key forms read for the TERM, and an output string. In ShellSession these live next to the encoder, and the queue is unsent_, so the session can't be copied any more. The encoder moves to its own Key enum and a uint8_t modifier mask in place of libvterm's types. This also means the fuzzer stops reaching the encoder through the screen.

The BIOS test fixture then builds ShellModes, forms from ReadKeyForms("xterm-256color") and a queue string, and drains the queue with std::exchange. The Home test should cover both inputs. With application cursor keys on, xterm's Home is ESC O H. After switching forms to rxvt-unicode, Home becomes ESC [ 7 ~ even in application mode, and Ctrl+Home becomes ESC [ 7 ^. That shows a TERM's own long forms are not rewritten by the cursor-key mode. A PTY test should check the same thing end to end, through options.term.